Changing the squelch level today gives the caller no sign of whether it actually reached the receiver. The write can fail, or there may be no channel to write to, and the caller still cannot tell. Callers, such as the free channel analysis that relies on the squelch threshold, need to know whether the level is really in place so they can react when it isn't.

Right now `setSqLevel` returns nothing. It exits silently in three cases: when the notifier is busy, when the level is out of range, or when it has died during the write. If the weak channel can't be locked, it skips the write, updates `sqLevel` and `sqThresholdDbuv` as if all went well, and notifies listeners. If the `writeSquelch` call fails, that is ignored too, even though it is awaited. So a caller cannot tell "written and answered" apart from "nothing happened."

I'll make it return a bool. It returns false when it is rejected (busy or out of range) and false when it dies mid-write. Otherwise it returns true only if the device write succeeded, or if there was nothing to write (same level, or `writeToDevice` false). A missing channel counts as failure. I'm keeping the local state update and the listener notification after a failed write so the view stays consistent; whether that's right still needs a look. I assume `writeSquelch` already yields a bool; that needs checking. The header comment and the callers such as `_refreshSQ` need reviewing. Tests should cover the busy, range, same-level, no-channel, failed-write and success cases.